Fragmented movies recorded live go wrong when the camera pauses, for example in low light or when the machine is busy. If a fragment ends inside the pause, the pictures after it lose their timing. In the recording, sound that is waiting can also be held back behind pictures. The sound track is little-endian float, which not every QuickTime reader accepts. Repaired or finished movies need headers whose movie and track lengths match what the file actually holds. The goal is that pictures after a pause keep their own times, that the sound uses QuickTime's big-endian float, and that the header states the real length.

Today the MovieWriter state writes each encoded video packet as soon as it has it. In fragmented mode it calls endFragment before a key frame and then writes the packet straight away. At that moment the packet's duration is whatever the encoder gave it, and the encoder cannot know how long the picture actually lasts on a live camera. When the camera pauses and the fragment ends in the gap, the last picture's duration in that fragment does not cover the pause. The readers then place the next fragment's pictures by summing durations rather than by their stated times, so those pictures come out early.

The fix that follows from this is to hold the newest video packet until the next one arrives. I set the held packet's duration to the next packet's dts minus its own dts, but only when the new dts is known and larger, and then write it out. The key-frame check moves into this hold step. That keeps the rule "every fragment opens with a key frame": the previous picture is written with the right duration first, and then the fragment is cut. At the end there is no next picture, so the held one is written with finish's end seconds when those are given, which is why writeHeldVideo takes an optional end. I track videoEnd so that finish knows where the picture track stops. The other route would be to rewrite durations after the fact during repair, but that is fragile and does not help a file read while it is still being written.

For the sound, I change the codec to pcm_f32be and swap the bytes of the interleaved samples as they are written. QuickTime readers take big-endian float without extra boxes. The header durations have to reflect the kept length: that means 3.0 s after finish(3.0), and after repairFragmentedMovie, the length of what survived the cut. The writer now includes MovieRepair.h, probably to share that header-fixing logic.

LiveMovieWriter changes alongside this. Sound gets its own queue that is served first, so it never waits behind pictures. Instead of a count limit on queued pictures, a picture is dropped when it lags the newest one by more than maxPictureAgeSeconds. The first picture, and those taken while the encoder opens, are protected from dropping.

The tests should pin down two things. First, in the interrupted-writing test, the repaired header's track seconds should match the probed video and audio durations within 0.01, and the movie seconds should match their maximum. Second, I add a new test that writes 90 frames at 30 fps but skips the frames from index 12 up to 44, which is a gap from 0.4 s to 1.5 s, while sound keeps flowing in 480-frame blocks. It then checks that every read frame time is within 0.001 of its written time, that the codec is pcm_f32be, and that the movie and both tracks state 3.0 s.